Importing into a station's local history file spends a noticeable share of its time keeping the per-day tally of rows (by day, serial, verdict and deleted flag) up to date, because every single inserted comparison also bumps that tally. Large imports of tens of thousands of rows should run faster. The tally must still be exact afterwards, whether rows arrive inside a transaction or one at a time. A rolled-back import must leave the tally untouched, and relisting or mirroring an existing row must not count it twice. The lab database on PostgreSQL should behave as it does today.

Today the SQLite station file keeps comparison_tally current through triggers on comparisons. The insert trigger runs an upsert into the tally for every new row. The update and delete triggers move counts when a row changes or goes away. The migration to version 3 creates the table, fills it with a GROUP BY over comparisons, and installs all three triggers. insertComparison sends one upsert statement for every backend, choosing among the Keep, Relist and Mirror forms of insertSql. That firing of the insert trigger on every row is the expense to cut: it costs an import about a fifth of its time. Within one import, most rows land in a handful of (day, serial, verdict, deleted) keys.

My plan is to drop the insert trigger, keep the update and delete triggers, and count inserts in memory. I will hold a map keyed by the tuple of day, serial, verdict and deleted flag. It is filled by a countInserted helper and flushed by writeTally, which adds n_rows with an ON CONFLICT DO UPDATE. commit() calls writeTally before COMMIT, so the counts land in the same transaction as the rows. rollback() and close() clear the map. When no transaction is open, checked with sqlite3_get_autocommit, the row is already in the file, so its count is written at once. For that I need the raw sqlite3 handle. I will cache it in sqlite_ when the database opens, instead of fetching it from the driver on every run(), and clear it in close().

The harder part is knowing whether a row was really inserted. An upsert reports one change either way, so it cannot tell an insert from an update. On SQLite I will therefore run the Keep form first, which probably does nothing on conflict, and read a new changes() accessor. If a row changed, it is new and gets counted. If not and the conflict is Keep, there is nothing more to do. Otherwise a plain UPDATE by id runs, built by updateSql so it matches the upsert's SET clauses. Relist keeps instrument_kind via COALESCE and sets deleted = 0. Mirror also writes name and deleted. The parameters are bound in the order judged values, then name and deleted for Mirror, then id. The existing update trigger then moves the tally for that row as before. PostgreSQL keeps the single upsert, since it has no tally.

The migration changes too. The inline INSERT … SELECT moves into recount(), which empties the tally and rebuilds it from comparisons. The migration calls it after creating the table and triggers. I will also make recount() public, for rows written by other means than this class, which would otherwise never be counted. It returns true straight away on PostgreSQL.

A few edge cases. If writeTally fails partway, the map is cleared and commit returns false, so the caller rolls back and nothing half-counted survives. A second insert of the same id within one transaction takes the update path and is not counted twice. I will also drop sqlite3_clear_bindings in run(), probably safe because each run binds its full value list again, but this needs a check. Setting temp_store=MEMORY alongside the other pragmas is a small extra help for large imports.

Tests should check that after a batched import in one transaction, comparison_tally equals a fresh GROUP BY over comparisons. The same should hold for single inserts outside a transaction. A rollback must leave the tally unchanged. Relist and Mirror of an existing row, including a change of its deleted flag or verdict, must keep the tally consistent. A migration from version 2 must count the rows already present. Keep on a duplicate id must count nothing.